Skewness and kurtosis return 0 whenever the standard deviation is at most a fixed 1e-8. That cutoff ignores the data's scale. Genuinely spread data in tiny units reads as constant, and large constant values with rounding noise read as spread. The "no spread" decision should be relative to the values' magnitude and used consistently.

Right now `MomentAccumulator::Skewness` and `Kurtosis` compare `SD()` against the literal 1e-8 and return 0.0 at or below it. This is an absolute threshold. A variable measured in micro-units with real variation gets its shape statistics zeroed. A constant column near 1e9 with floating-point noise gets a meaningless skewness. Other modules have the same problem with their own `kZero`/`ClusterZero`/`kThreshold` constants. So I want one scale-aware test, `WithoutSpread(variance, mean)` from a shared `Negligible` header, that judges spread against the mean's magnitude. I also want a public `HasSpread()` on the accumulator so callers such as `EitherConstant` and the local-correlation check can use the same rule.

`HasSpread()` also requires `n_ >= 2`. The early `n_ < 3` and `n_ < 4` returns of nullopt stay in place before it. A mean of zero must not make every variance look negligible, so the helper's behaviour there probably needs a look. Tests should pin down three cases: skewness is nonzero for data scaled by 1e-10, both statistics are 0 for a large constant with tiny noise, and nullopt still comes back for too few values.